With a runtime, loading a sound still reads and decodes the whole file on the caller's thread. Every load of the same file repeats that work, which stalls the loop. When the device cannot be reopened after a rest, the sound is dropped quietly. Callers keep getting success and never learn the sound is gone, and stderr says "no sound device" only once per run, with no reason. A missing mp3 decoder or a failed channel setup goes unnoticed. Files should be read and decoded off the loop, and decoded once while the file is unchanged. Lost devices should surface through failing calls, and the message should give SDL's reason.

Right now `load` calls `platform::readFile` on the caller's thread. When the state is Open, it decodes the bytes through `Mix_LoadWAV_RW` right there. Otherwise it keeps the raw bytes in `channel.file`, and `opened()` decodes them, again on the caller's thread, once the worker reports back. Only the opening and closing of the device run on the worker. So a large file, or a slow disk, blocks the runtime's loop on every load, and loading the same effect repeatedly decodes it every time. `openMixer` also ignores what `Mix_AllocateChannels` and `Mix_Init(MIX_INIT_MP3)` return, and returns a bare false with no reason. `sayPlayingSilent` prints once per process and then never again. After a failed reopening, `openingFailed` drops the pending sounds, but `open_` stays true and no call fails afterwards, so the client never clears its sound flag.

I'll move decoding onto the same worker, because SDL must only ever be used by one thread at a time. Starting a second thread would break that rule. I'll generalise `startWork` into a `runWorker` that takes a job. Opening and closing become two such jobs, and decoding becomes a third. `load` will only `stat` the path and record it in `channel.file`. `startDecoding` then hands every pending path over, with the channel's load counter, and the worker reads each file through `openRegularFile` with a cap and decodes it. In `takeWork` the results are applied: a result is dropped if the channel was released or reloaded in the meantime, which is what the `load` counter and `handedOver` are for. Then `catchUp` runs, and then any newly pending decodes. Decoding needs the device open, so `decodePending` wakes the device when SDL is not free.

The cache is keyed on device, inode, size and mtime from `stat`. A file whose read length differs from its fstat size is treated as no result, not cached, so the next load reads it again. Failed decodes are cached as null samples, so the next load of a known non-sound fails at once. Eviction removes the least recently used entries beyond 32 entries or 64 MiB, but never the entry just decoded, so one oversized sound still fits. Samples become shared pointers because a cached buffer may be in the mixer on one channel while another channel reloads it. `inMixer` holds the buffer until the channel is halted. When the worker owns SDL, `release` and `stopWav` cannot call `Mix_HaltChannel`, so they set `halt`, and `catchUp` performs the halt later. Without a runtime there is no loop to protect and no worker result to wait for, so `load` decodes inline.

For the failure path, `openMixer` will give a reason: either SDL's audio part, the device, or the channels, each followed by `SDL_GetError`. A missing mp3 decoder becomes a one-time warning, not a failure. The "playing silent" line moves into `tell`, which repeats only when the reason changes, and it resets after a successful open. `openingFailed` sets `lost_` when the client had opened. While `lost_` is set, `load`, `play`, `volume`, `stopWav` and the release calls fail. `load` and `play` also wake the device, so a later call can recover.

Checks that used `state_ == State::Open` now mean "SDL is free", meaning open and no decode running. That applies to `stopMixer`, `restCheck`, `stopMusic` and the volume paths. `settle` has to loop through opening into decoding. The header comment needs rewriting.

Tests should pin down several things. With a runtime, no `Mix_LoadWAV_RW` happens on the test thread. A second load of an unchanged file does not decode again. A channel-allocation failure makes the opening fail with a reason, and a missing mp3 decoder only warns. After a rest, a failed reopening makes the next routine call fail and clears `g_bSound`. No two threads are ever inside SDL at once.